The minute-series benchmarks (appending a million history bars, and applying a million real-time ticks) don't measure the chart quote store itself. Each iteration builds a fresh series of about a million bars and then frees it. The allocator hands that memory back to the system, so the next iteration pays first-touch page faults all over again, and the first run also pays for a cold heap. The figures swing with the machine's paging rather than with the store's code. I want both benchmarks to report the steady-state cost that a long-running program would see.

Both benchmarks build everything inside the timed loop. BM_AddHistoryBar pauses timing to create a TKivChartQuote and a minute series, then times kBars calls to AddOHLC. BM_RealTimeTick builds `history` bars untimed, then times kTicks calls to UpdatePrice on the group. At the end of each iteration both tear down the series and the quote, and BM_RealTimeTick the group as well. A million bars is a large allocation, and glibc serves blocks above its mmap threshold straight from mmap. It unmaps them on free and trims the top of the heap once the free space passes the trim threshold. So every iteration gets fresh pages from the kernel and faults them in while the timer runs. The number then mostly reflects page-fault cost.

The fix has two parts. First, I tell the allocator to keep what it frees. At static initialisation, through a const bool initialised by a lambda, I set M_MMAP_THRESHOLD to 32 MiB so the series' buffers come from the ordinary heap, and I set M_TRIM_THRESHOLD to INT_MAX so the heap is never given back. This needs <malloc.h> and <climits>. Second, each benchmark does one full untimed run before the loop, so the heap is already grown and touched when timing starts. For BM_AddHistoryBar I pull the fill loop into a lambda and run it once on a scoped warm-up quote. For BM_RealTimeTick I wrap the whole iteration in a `run(bool timed)` lambda. It only pauses and resumes the timer when `timed` is true, and it is called once with false before the loop. I also rewrap the long UpdatePrice call while I'm there.

I considered other routes. Keeping one quote alive across iterations would avoid the frees, but then each iteration would no longer measure building a fresh series. Reserving capacity inside the store would change the code under test just to suit the benchmark. A custom allocator is more machinery than the problem needs. mallopt is glibc-specific, which is fine for where these benchmarks run, and it is a setup detail, not part of what is measured. The header comment needs to say plainly why the heap is kept.

Some edge cases. The static initialiser must run before any benchmark allocates, which a namespace-scope constant does. The warm-up runs must not touch `state` timing, because calling PauseTiming outside the loop is not allowed, hence the `timed` flag. The per-item counter stays as before, computed from kTicks after the loop. The tick setup calls eightDigits, and the library version of that function no longer uses snprintf. I'm adding <cstdio> here on the guess that the benchmark or its helpers depend on it directly, and that still needs a look.

The library-side rewrite of eightDigits keeps the "%.8d" meaning: at least eight zero-filled digits, with a leading minus for negatives. The ValuesByKey test gains a key-2 case storing -5 and expecting -5 back, which pins negative values at that key. The benchmarks themselves have no assertions. What I check is that they still run, that the numbers are stable from one run to the next, and that the first timed iteration is no longer an outlier.